Decoding the body of a known-IPs POST costs far more memory than the body itself. Every array element becomes a full item with three strings, so a body of many empty objects or nulls, a few bytes each, makes the server hold a large multiple of the body in memory at its peak. A huge member key is also kept whole. The decoded list should take no more memory than the body it came from, give or take a small constant. Callers must still see the same items, field values, and accept/refuse decisions as today.

Today `decodeKnownIPs` streams the body through a 64 KiB buffer and fills a `std::vector<V1KnownIP>`. `parseTop` does `emplace_back` for every element, and each element owns three `std::string`s, whether it was `{}` or `null`. A three-byte element in the body therefore costs the size of three string objects, plus the vector's spare capacity from growing by doubling. A field's text lands in its own allocation, and the scratch `key_` holds a member key of any length in full. The parser already avoids deep recursion, but nothing bounds the size of the result relative to the input, and that is the cost to remove.

The vector's per-element shape is what has to go. I can't point items back into the body, because the body is streamed and the buffer is refilled. Reading the stream twice isn't possible either. So I'll pack the items into one growing buffer owned by a new `KnownIPList`. Each item is a run of records, one per matched member: a tag byte, the text's length in the `length_prefix.h` format, then the text. A 0 byte ends the item. An item with no matched members costs one byte. The list is iterable, and its iterator unpacks one `V1KnownIP` at a time, so callers that loop over the items keep working. `handleV1KnownIP` needs its type changed, and I still need to check how it walks the result. The header has to declare the list, its iterator, its buffer, and a writer that can reach them.

The string's length is unknown until its closing quote. Decoding into a temporary and copying it afterwards would hold the text twice. Instead I reserve `kMaxPrefix` bytes after the tag and decode straight into the buffer. At the end I write the real prefix and `memmove` the text down against it. To let one `scanString` feed either a key or a record, I'll put a small `TextSink` interface under `scanString`, `takePlainRun`, `takeEscape` and `readUTF8`. A decoded escape is encoded into a short local string, which needs no allocation for at most 4 bytes, and then appended.

A U+FFFD inserted for an invalid byte is three bytes of UTF-8 but only one byte of input, so packing it as UTF-8 could make a record larger than its member. I'll pack it as 0xFF, which valid UTF-8 never contains, and expand it on unpacking. The unpacking reserves the final size first, so a large field isn't grown by doubling. A U+FFFD that was already in the input stays three valid bytes and comes back unchanged. For keys, `matchKey` only matches short names, so the key sink keeps at most `kKept` bytes: enough to tell that a key is long. The error message for a non-string value then quotes that kept prefix.

Semantics must hold. A field that is set twice keeps both records, and unpacking clears the field for each one, so the later value wins as before. A `null` value writes no record, so the field stays as it was. A `null` element is an empty item. A failure inside a string leaves a half-written record, but the whole list is dropped with the refusal, so that doesn't matter. Unpacking trusts the tag. Any tag other than the IP and scope tags goes to LastSeen, which is fine since only the writer produces these bytes.

The existing tests should keep passing with the list in place of the vector, including agreement across chunkings and large bodies across buffer refills. Beyond those, I want cases for duplicate keys, nulls, invalid bytes and unpaired surrogates becoming U+FFFD, a literal U+FFFD in the input, and an overlong key. I also want a test that decodes a large body of empty items and measures the peak growth in resident memory, asserting that it stays near the body's size. That test should be skipped under sanitizers and where the kernel won't let a process reset its peak.